The PDF processing benchmark can only time the erp-host built alongside it. I want to point it at another erp-host binary, such as an older build, so I can compare timings between versions without rebuilding or editing the benchmark source.

Right now BM_PdfProcess sets the host to run from the compile-time constant ZP_ERP_HOST. The only way to time a different binary is to change the build. To compare against an older erp-host, I want a runtime override. The simplest fit is an environment variable, ZP_BENCH_ERP_HOST, read with std::getenv. I prefer this over a benchmark argument or a new build option because it leaves the benchmark's registration and the build untouched. It also matches how someone would run a quick before-and-after comparison from the shell.

The variable may be unset or set to an empty string. In both cases I fall back to ZP_ERP_HOST, so the null-and-empty check matters. The layout script and the database setup stay the same. I also extend the header comment so the variable can be found. A useful check is to run once with the variable unset and once pointing at another build, and confirm the two runs execute different binaries.